When the program's folder cannot be written, the data file fails to open and the user is told only that the file is missing or damaged. That sends them looking for a bad unpack or a deleted file. The start-up message should also say when the folder itself is read-only, so they know to move the program somewhere writable.

Right now openDrawStore catches the DatabaseError thrown while building the DrawStore and always shows TFrmMain::kStoreMissing. That text blames a missing or badly unpacked file. Yet the log kept beside the data file has to be written even to read it, so a folder that cannot be written stops a sound file from opening. The user then gets advice that is wrong. I will keep the existing message, because the file may also really be missing. When the folder is not writable I will add a second paragraph built from a new kFolderReadOnly string with the folder in %1.

To test writability I will use faccessat with AT_EACCESS and W_OK on the encoded path, so the check uses effective ids. I prefer this to creating a probe file, which would leave traces on error paths. It applies only after a failure, so a working start-up is unchanged. Tests need a way to point TFrmMain at a chosen folder, so the fixture gets a folder member. A test should make the folder read-only and check that the combined message names it. A second test should check that a writable folder with a bad file shows only kStoreMissing.